Callers that open a zip archive sometimes need a SHA-256 of the archive file, for example to record or compare it, and today they must hash the file separately. That separate read can see a different file from the one the archive was actually read from if the file is replaced on disk in between. Opening an archive should optionally produce a SHA-256 that describes exactly the bytes the members were read from. For files too large to keep in memory, there should be a way to confirm afterwards that the file did not change while it was being read.

Today the constructor only takes a path. It calls open_archive, which reads the whole file into a buffer when its size is above the start offset and at most IN_MEMORY_LIMIT, and otherwise falls back to a file source. When libzip refuses the archive, open_archive clears the buffer. The constructor then asks unaccounted_prefix, which opens the file again to read its tail, and calls open_archive a second time at the prefix, which reads the whole file once more. So a small self-extractor is read from disk up to three times, and nothing ties those reads to one another or to any hash a caller takes.

To give a hash that really describes what was read, I first want to read the file once and keep the bytes. A new helper, small_file, returns the whole file when it is non-empty and within IN_MEMORY_LIMIT, and nothing otherwise or on a read error. The constructor stores its result in a member that lives as long as the archive. The libzip buffer source points into those bytes without copying them, so they must outlive it anyway. open_archive then takes the bytes as const and no longer reads or clears anything. unaccounted_prefix takes the same bytes and slices its tail from them, which is the end record plus 0xFFFF bytes for the longest comment, and it only opens the file when no bytes are held. When the buffer holds the file, hashing that buffer with sha256_hex after opening gives the exact input libzip used.

For large files I can't hold the bytes, so I hash the file in 1 MiB blocks before libzip opens it. Any read failure fails with the path and Qt's error string. Hashing after the open instead would not help, because the members are read lazily later. So I add a check the caller runs once it has finished reading members. It returns true at once when bytes are held, and otherwise hashes the file again and compares the result with the stored hash. A file swapped in between then shows up as a mismatch. Storing the path is needed for that second pass. I considered always rehashing, but for in-memory bytes that would be wasted work, since nothing on disk can change what was read.

For edge cases, an empty file must still give "Not a zip archive". So small_file returns nothing for size zero, which keeps it on the file source, and the comment moves there. The hash is taken only when the caller asks for it, through a new Hash parameter, so existing callers pay nothing. For a prefixed archive, the hash covers the whole file, stub included, which is what a caller comparing file hashes expects. The check asserts that a hash was requested.

Beyond this file, the header needs the Hash enum, the parameter, the path, bytes and hash members, the declaration of the check, and probably an accessor for the hash. The sha256 header has to provide Sha256 with add and hex as well as sha256_hex. Callers that want the hash need updating, and I still need to look at which ones should call the check after reading.

Tests should pin down several cases. A small archive's hash should equal an independent SHA-256 of the file. A self-extractor should still open, with its hash covering the stub. An empty file should still fail as "Not a zip archive". A file above IN_MEMORY_LIMIT that is replaced after the archive is opened should make the check return false, while an untouched one returns true.